When a join ends, the closing "Done." or "Stopped" message only tells the user what happened. They then have to find the result file themselves. The closing message should offer to open the result or show it in its folder. It should also be possible to tell how long the join sat waiting for the user to answer a message.

This file holds the message-box proxy that JoinWorker hands to the join thread. Each call, such as inputText or showDocument, is forwarded to the window's thread through onWindowThread, which queues a lambda with invokeMethod and polls a future every 50 milliseconds until the lambda has run. The platform MessageBoxes interface is gaining a showClosingMessage that takes a resultPath and returns a ClosingChoice. The proxy has to override it the same way, or the join thread would fall back to the base version and never show the real box. The choice comes back to the join thread, but acting on it belongs on the window's thread, where the Shell opens things. So when the choice is not Close, the proxy emits resultChosen with the choice and path from inside the call, and a window-side handler can open the file or its folder.

For the waiting time, I time each queued call with a QElapsedTimer and emit waitedOnUser once the call has finished or thrown. Timing inside onWindowThread covers every kind of message rather than only the closing one. It also starts when the window actually runs the call, so time spent in the queue is not counted. A test should check that resultChosen fires only for a non-Close choice and carries the path, and that waitedOnUser fires even when the call throws.